When a pid file's lock names no process, root is told which processes hold the file open, but finding them can take arbitrarily long. Checking one process's open files can wait on whatever file system a descriptor points at, including one served by the holding process itself, such as a FUSE mount. The search also has no time limit and lists every holder it finds. The search should finish in bounded time whatever other processes keep open. When it runs out of time it should say that it stopped short, and it should name only a bounded number of holders.

Today `holdsOpen` walks a process's `fd` folder. For each descriptor it asks `mayBeInode` whether the `ino` line in fdinfo could match, and if so it calls `fstatat` on the link to compare device and inode. Kernels before 5.14 print no `ino` line, so every descriptor gets stat'ed on them. Even on newer kernels, an inode number that matches on some other file system leads to a stat. That stat waits on the file system the descriptor is open on, and a process serving a FUSE mount can hold it indefinitely. Beyond that, nothing bounds the walk over all processes, and every holder found ends up in the list and the text.

A timeout alone does not fix this, because a stat that is already blocked cannot be interrupted by checking a clock. So I first want to decide, without touching the descriptor's file system, whether a descriptor even could be on the pid file's file system. Each fdinfo carries `mnt_id`, and `/proc/self/mountinfo` maps mount ids to a "major:minor" device. I open the pid file with `O_PATH | O_NOFOLLOW` and read its own `mnt_id` to learn its device. A symlink is not followed and anything that is not a regular file is refused. If its mount cannot be found, I give up rather than guess. Only descriptors on mounts of that device are compared further, so no file system but the file's own is asked. A `Search` object pairs the file with a `QDeadlineTimer`, and the walk checks `over()` between steps.

In the header, the constructor gains a `searchTime` argument that defaults to `kSearchTime` (3000 ms). `holders()` keeps at most `kNamed` (5) holders, those with the lowest pids, and `unnamed()` reports how many more were found. The class records whether the search stopped short, and `text()` says so through a new `_stopText`. `advice()` should still only cover the named holders; I need to check that its wording stays honest when some holders go unnamed.

Tests should pass a zero `searchTime` and check that the text reports the search stopped short. They should open the file in more than `kNamed` processes and check that exactly the lowest pids are named and that `unnamed()` counts the rest. A symlinked or non-regular path should yield no holders. The case of a lock that names a pid should behave as before.